Today a connection can keep sending requests that cannot be decrypted and gets an answer each time. Only an unbroken run of refused frames closes it, so mixing in valid requests avoids that. Each connection should get a fixed, configured budget of undecryptable requests and be closed once it is used up.

Right now CountOutcome only tracks rejectedInARow_. Any kTaken outcome resets it to zero, and the connection closes once that run reaches maxRejectedFrames. An undecryptable frame counts like any other refusal, so a client that slips in a good request now and then is answered indefinitely. Raising or tightening maxRejectedFrames would not help, because the reset is the problem. So I am adding keyFailures_ to the session. It counts kUndecryptable outcomes over the connection's whole life, is never reset, and closes the connection with a log line once it reaches CSettings::Active().maxKeyFailures. That setting needs to exist and have a sensible default. I am also updating the TakeBytes comment, since it can now end the connection for a second reason.

A per-connection limit is easily bypassed by reconnecting. So each failure is also charged to the server through ChargeFailure, and TakeBytes checks IsBarred before it processes a frame. Those server-side pieces still need a look to confirm they are keyed by address. Tests should pin down three things. First, taken frames do not reset keyFailures_. Second, the connection closes exactly when the count reaches the limit, since the check is ">=". Third, a barred address has its next frame dropped unprocessed, even on a fresh connection.